When the programmer talks over a real serial port, the output count reports zero as soon as Qt has passed the bytes to the driver, even though they may still be waiting to go out. Callers need "nothing left to send" to mean the bytes are actually on the wire.

Right now queue_counts in QtSerialBackend takes waiting input and flushes if bytesToWrite is non-zero. It then reports bytesAvailable as the input count and bytesToWrite as the output count. bytesToWrite only covers Qt's own buffer. After flush hands the data to the OS, that count falls to zero while the tty driver still holds the bytes. Anything that waits for the output count to drain before toggling lines or timing a reply is therefore acting too early.

My fix is to add the driver's queue to the output count. On POSIX I ask the port's handle with ioctl TIOCOUTQ and count only a successful, positive answer. If the handle is invalid or the ioctl fails, I treat the queue as empty so the port stays usable. On Windows I return zero for now; that platform probably needs its own query later. I also update the header comment. The simulated programmer should model line time per byte so that tests see a non-zero out count until the line is free.